The installer's update and rollback put the image name back by deleting whatever the name points at and then re-tagging the old image. This leaves a gap where the name points at nothing, and the image the update built is only ever known by that shared name. The wanted outcome: the installer knows the exact image it builds by its id. Undo and rollback move the name back in one step and remove the failed image by its id. Every container the installer starts carries the installer's mark, and the node's logs stay bounded in size.

Today the undo after a failed update ends with removing the container, renaming the previous container back, running rmi on quillstan-chain:minimal, tagging the old image id with that name, and starting the node. Rollback does the same rmi-then-tag pair. The build runs docker build with -t alone, so the program never learns the id of the image it made. It can only reach that image through the tag.

That ordering is the weak point. Between the rmi and the tag, the name points at nothing. If the tag step fails, the old node's name is gone. The rmi also removes whatever the name points at, not necessarily the image this run built. I want the build to write its image id to a file with --iidfile, and the undo to tag the old image first, which moves the name over in one step. Then it removes the new image by its sha256 id, which by then is untagged. Rollback only needs the tag step. The rmi by name drops out, and the rmi of the current image by id, which it already does, stays. I prefer this to keeping rmi by name and retrying, because a tag simply reassigns the name, so there is no moment without it.

At the same time, every container the program launches should carry the owner label, network.orvo.node-installer with the program version. That covers the node launch and the throwaway data-check container, so the engine side can tell the installer's containers from anyone else's. The node launch also gets log-opt bounds, max-size and max-file, so a long-running node does not fill the disk with logs. The facts the program reads back gain imageName and labels, and the update can probably use hasOwnerLabel to decide whether the existing container is its own. That is why the seeded container in FailuresBeforeTheSwapTouchNothing should now be launched with ownerLabelArgs. Otherwise the case would probably fail for the missing label instead of the reason it means to test.

In this test file, the normalisation of the build call has to change. The build directory now appears twice, once as the directory argument and once inside the iidfile path, <build dir>/image-id. Cutting at the last " [" would leave the raw temporary path in the middle. So I take the directory from the last bracket and replace every occurrence of it. The kBuild expectation then reads with --iidfile and [<build dir>/image-id]. The dataCheckCall and launchCall expectations gain the label, and the launch gains test::kLogBounds, both placed where runArgs and dataCheckArgs put them.

For TheUndoGoesBackStepByStep, the expected rmi argument is the new image's id, which the test cannot know ahead of time. I capture it by answering the first docker rm call with an unrecorded inspect of orvo-node's image, written to a file in the scenario directory. That runs before the failed container is removed, so it sees the new image. Because the inspect is unrecorded, the call log stays clean. I read the file back, assert it starts with "sha256:" so an empty or wrong read fails loudly, and drop the trailing newline.

The tests should pin down the exact last five undo calls: rm, rename, tag of the old id onto the name, rmi of the new id, then start. In that order, the name is never absent and the removal targets only the built image. The rollback sequence should show no rmi of the tag name at all.